Each verb parses its own numeric key option. The report verb keeps a private copy of the "stored case record given by --record" check, and the review verb has its own copy for --set. The copies should be shared so that every verb refuses a bad or unknown key the same way, with the same messages.

Right now the report file has its own caseRecordOf. It parses --record with toLongLong and throws "请选择病历" when the value is not a number or CaseRecordRepository says it doesn't exist. The shared recordOption and requireCaseRecord already do the same parse-then-exists work, but requireCaseRecord takes a DataStore and returns a QString. The report verb works on a bare Database and wants the qint64, so it couldn't reuse them. Review repeats the parse pattern again in resultSetOption for --set.

I'll split the shared code into a generic keyOption (option name, refusal text) and a requireCaseRecordKey(Database&) that returns the number. requireCaseRecord becomes a thin wrapper over requireCaseRecordKey, and review calls keyOption directly. The header needs a forward declaration of Database.

The messages must stay identical: "请选择病历" for a missing, non-numeric or unknown record, and "请用 --set ID 指定结果记录" for a bad set. Tests should cover both refusals in report and review, and check that a valid record still reaches chosenResultSet.